The read-out panel (Panel2) only refreshes when the caret-tracking command runs in the main editor. After a program is loaded or its text is rewritten, the panel keeps showing stale line and position information. It should follow the caret and selection whenever the editor content changes.

Right now ShowLineNum2 does everything in one go. It reads the editor's cursor, works out the start and end lines of the selection, writes the read-out text to panel_, sets app_.highlighted, and hides the DecimalAscii window when the anchor/position pair differs from lastSelection_. Nothing else can refresh the panel without also changing the highlighted block and possibly closing the line-editing window. That side effect is wrong after a load or a rewrite.

I'll split out the panel part as showReadOut. It computes the ReadOut, sets the panel text and returns the position. ShowLineNum2 then passes that result to highlightedBlockOf and keeps its selection bookkeeping. It has to take its own copy of the cursor, since the old local moves into the helper. syncFromCore will call showReadOut, but not on the very first sync, so the panel's initial text survives until there is something to show. A test should check that a sync after load updates the panel and leaves the DecimalAscii window and lastSelection_ alone.